Two tests each rebuild the whole base and save a programme from scratch. One checks that empty dye lots get numbered after the last one. The other checks that a programme's route is listed only once and that its labels carry the customer's results. I want the route and label checks to run on the programme the numbering test already leaves behind. That programme has several lots, so those checks get stronger, and the duplicated setup goes away.

Right now dyeLotNumbering calls Base(), saves programme "000001" with three lines plus others, and checks the CODIGO/PARTIDA pairs in TNG_PROG. routeListedOnceAndLabelsWithTheCustomersResults then starts over. It calls Base() again, inserts the OF2 Gramatura row, saves "000001" with a single line, and opens it with Abre("000001", true). With one line, "route listed once" is close to trivial. On the numbering test's programme, several lots probably share the route, so a single entry in the search list actually proves deduplication. I'll fold the second test into the first under a name that covers both, and give it a comment saying so.

After the numbering assertions the programme already exists, so I drop the second Base() and Guarda. The OF2 row now goes into a base that already holds committed data and that Abre will read. So I use InsertCommit rather than Insert, presumably so the row is visible when the form loads. The true flag on Abre looked tied to the freshly saved programme; its exact meaning is unclear and needs a check. I expect the plain Abre("000001") to suit a programme reopened after renumbering. The remaining route and label steps stay as they are. The test should pin that the route count stays one with several lots, and that the labels still show the customer's Gramatura result.